Sessions today are kept apart crudely. Any batch that touches the store has to wait for whichever session holds it, even when it only reads. Concurrent sessions need real locking: a statement that changes rows or definitions must claim the right to change before it runs, and sessions that only read must not need it. Waits should honor LOCK_TIMEOUT (error 1222) and deadlocks (error 1205), so clients get standard behavior.

Right now RunAtomically wraps a statement's body in a store savepoint named "statement" and nothing more. Isolation between sessions comes from a batch-level StoreFree check, which lets only option-setting, USE, PRINT, transaction-control and FROM-less SELECT batches, and IFs whose branches are such statements, run while another session's transaction holds the store. That is too coarse. I want RunAtomically to know what the statement does to data. So it takes an Access value: kRead, kRows or kCatalog. Anything other than kRead first calls StartChanging to become the store's writer, and kCatalog also locks the current database's catalog for changing. A reader takes no savepoint, because the store's transaction and its savepoints belong to the writer. I pass the access in explicitly rather than inferring it inside RunAtomically, because callers such as system procedures in ExecuteExec know better and pass kCatalog.

Callers have to change too. The executor needs an AccessOf mapping over statement kinds, and it should give kCatalog to any kind it does not list. RunStatement needs an EnterStatement/LeaveStatement scope so that locks held to the end of a statement are released. User procedure calls should probably hold a catalog read lock so the definition cannot change while the procedure runs. Tests should check that a reader runs while another session writes, that a second writer waits and then gets 1222 once LOCK_TIMEOUT runs out, that a deadlock gives 1205, and that a failed write leaves nothing behind.